The report print dialog has several gaps. The page range is greyed out when printing to a PDF or archive file, so only whole reports can be written. The page boxes accept up to 9999 whatever the report's length, and a number that is refused is simply ignored without saying why. A typed file name replaces an existing file without asking. On a fresh profile the default documents folder may not exist, so writing fails. A failed print closes the dialog and loses every choice. The file name field is too narrow for a full path. Each time the dialog opens it forgets the file just written. All of these should work as a user would expect.

Today `buildPagesGroup` keeps the whole pages group in `pages_`, and the file group's toggle disables that group when output goes to a file. So the page range and copies never reach a PDF or an archive. The spin boxes are set to the range 1 to 9999 and know nothing about the report. `accept` fills the request and calls `QDialog::accept` straight away, so anything that fails later happens after the dialog is already gone. Browsing uses `QFileDialog::getSaveFileName`, which only covers names picked in that dialog. A name typed into the field is written over without asking.

For the pages, I want the range to apply to every target. I split copies into their own small widget, `copies_`, holding `copyCount_`, so that only copies are disabled for files and the range stays usable. The page boxes get the range 1 to `request_.pageCount` (at least 1), and the "to" box starts at the last page. If the page count is zero, the whole group is disabled. Clamping the range alone makes Qt silently reject larger numbers, which is the confusing part. So I subclass `QSpinBox` and hook `validate`: when the text is a number above the maximum and the base validator calls it Invalid, the box calls back. The callback shows a note below the row with the total ("O relatório tem só N páginas.") and beeps. The note hides again on any value change. The check that "from" is not past "to" moves to the top of `problem()`, so it also applies to file targets. `fillRequest` now stores `request_.pages` as a `PageRange` for every target and sets the printer's own range only for the printer. For files, something must actually drop the pages outside the range. The PageRangeFilter device in the report code does that and renumbers the pages it passes, and I still need to check that the print path wraps file devices with it.

For files, I ask about replacing in one place, at accept time, in `readyToWrite`. That way typed and browsed names get the same question. Browsing therefore goes through the ui layer's `askSaveFileName`, which probably leaves the replace question to the caller; I'll confirm that, or the user gets asked twice. The same step creates the folder, but only when it is missing and is exactly the user's documents folder, since that is the dialog's own default. Any other missing folder is left alone, and the writer's new folder check reports it clearly. I create it with `std::filesystem::create_directories` on a UTF-8 path, so accented profile names survive. A failure is thrown as an `Error` with the system's message and, I expect, shown by `ui::guard`.

The dialog should close only after printing succeeds. So `accept` calls `request_.print` inside `ui::guard` when it is set and returns early on failure, leaving every choice in place. Only after success do I record the target type and typed name in a function-local static. `onFileTypeChanged` then proposes that name when the type matches, and the type combo starts on the last type used. `forgetLastFile` clears it for a new session and for tests.

I widen `fileName_` to about 48 average characters so a documents path fits. The header needs `pageRange_`, `pagesNote_`, `copyCount_` and accessors for the page widgets, so tests can reach them.

Tests should pin down several things: the page boxes' maximum equals `pageCount`; typing past it shows the note; from greater than to is refused with a file target too; a typed existing name triggers the question; a throwing `print` keeps the dialog open; the last file and type come back on the next dialog until `forgetLastFile` is called. The dialog should also join the form-text check, so that no label is cut off.